When a host run ends early, either through a quit command or because the commands run out, the output WAV is still written at the full --seconds length. The tail is padding the plugins never produced. The file should hold only the frames that actually ran, so that its length matches what the host reports.

In runAudio, once the run succeeds and an output path is set, the output buffer goes to writeWavStereoFloat with a frame count of output.size() / 2. That buffer is probably sized up front for the whole requested duration. A run that stops early therefore leaves a stretch at the end that was never rendered, and all of it gets written to disk. The session state already records how many frames were processed in s.frames. That count is the true length, so I'll write min(output.size() / 2, s.frames). Taking the minimum means a count larger than the buffer can never make the write read past its end. Resizing the buffer would work too, but clamping at the one place it is written is simpler and leaves the buffer alone.

For the test, I'll run a script that sleeps and then quits in non-fast mode. It should parse the "N frames at" count from stdout, check that N is greater than zero and well under the requested length, and check that the WAV holds exactly N stereo frames.